The host view decides whether to show the "not connected" warning at start-up by reading a global flag on the application class. Because of that, every view test has to set that flag, remember to reset it afterwards, and depend on the application header. The view should instead learn whether it was started to print when it is constructed. That keeps tests isolated from one another and removes the view's coupling to the app.

Right now CHostView::OnInitialUpdate checks CHostApp::m_bPrintOnStart when m_bDisconnected is set. It skips Notifier().ShowMessage(Msg::NotConnected, ...) only if that static is non-zero. Tests such as the sound-card end-to-end test, the capture-wait, invert, own-data, UVF, Bluetooth and sound fixtures set the static to 1 before building a view and put it back to 0 afterwards. If a test fails or forgets the reset, the state leaks into the next test. The view also has to include app/HostApp.h just to read one byte. I'll make the flag a constructor argument, stored as m_bPrintOnStart on the view. Keeping a static with a setter would leave the shared state in place, so I'm not doing that.

Every call site has to pass the value. In the tests that means passing 1 wherever they used to set the static to 1. The real app code that builds the view probably needs to forward its own print-on-start value, and I still need to check that. The HostApp includes come out of the view and the tests. NoWarningWhenStartedToPrint should confirm that passing 1 produces no notifier entries and that the link lamp still shows down. InitialUpdateStartsReaderAndWatchdogAndWarnsOnce keeps covering the warning for views built without the flag set, and it probably needs a look to make sure it passes 0 or relies on a default.